There are two near-identical wake-up primitives in the base library. One is a plain pipe that the HTTP server, the test raw server and the headless bridge use. The other is an eventfd-or-pipe that the engine uses. A signal handler can only reach the pipe-based one. The signal handler in the headless bridge also writes raw bytes and does not preserve errno. The goal is one wake-up type that works everywhere, including from a signal handler, and that leaves errno untouched.

WakePipe wraps a nonblocking pipe. It exposes writeFd() so the headless bridge's onSignal can write a byte into it. WakeEvent uses an eventfd on Linux and a pipe elsewhere, and its wake() writes through read_ or write_ depending on the platform. A signal handler can call nothing but write(), so it cannot use WakeEvent::wake() on an object. That limitation is the only reason WakePipe still exists. Neither wake path saves errno, and onSignal's raw write clobbers errno in whatever code the signal interrupted.

I'll delete WakePipe. WakeEvent gets a writeFd() that returns write_ when the pipe exists and read_ otherwise, since an eventfd is written through the same descriptor it is read from. It also gets a static wakeThrough(int) that takes only that number. wakeThrough returns on a negative number, retries on EINTR, treats EAGAIN (counter or pipe full) as a wake already pending, and restores errno. wake() becomes wakeThrough(writeFd()), so a default-constructed WakeEvent, whose descriptor is -1, still does nothing. The HTTP server, RawServer, the headless context and SignalGuard all switch to WakeEvent. The test should raise a signal many times and check that the poll wakes and then drains to quiet. It should also aim the handler at a read-only descriptor and check that errno survives the failed write.